The service reserves descriptors for what account clients keep between calls as if that amount never changes. Under a high descriptor limit, busy account clients keep more idle transfer handles, so the reserve is too small and calls can run out of descriptors. The reserve should follow what clients actually keep at the running limit, so every concurrent call still gets an answer.

Today reserved_descriptors adds a fixed kKeptDescriptors to our own 64 to get kRest. It then adds kDescriptorsPerTransfer times two pools times the pool's default max_threads to get kFull. Against the soft limit it splits what is left between connections and transfers, and returns soft minus that cap, or kFull when no limit is known. The flaw is that the kept amount is a compile-time constant. How many idle transfer handles a client holds probably depends on the limit: one below 4,096, sixteen from there up. A single constant either under-reserves at high limits or wastes places at low ones.

I'll compute the kept amount at run time as kept_descriptors(idle_handles_per_client()). Since it is no longer constexpr, rest and full become ordinary locals, and I name them in lower case. The arithmetic stays as it is, including the floor of 1 on cap and the fallback to full, so the low-limit case should keep its old value. kept_descriptors and idle_handles_per_client still need to exist or be adjusted elsewhere. The test should run many accounts at both 400 and 4,096. At each limit it should check that every call answers and that what stays open afterwards is bounded by the per-client handles, connections and the store's pool.